The session bookmark can end up where it does not belong. When the program's own folder takes no new files and no home folder is known, it is written under the shared /tmp. Its state folders are also created with whatever permissions the defaults give. If someone else has already made those folders in a place everybody can write to, the bookmark still goes into them. The wanted behaviour: with no private place there is no session bookmark at all, and restoring quietly does nothing. Folders made for it are private to the user, and folders belonging to someone else are refused.

Right now SessionBookmarkPath first probes the program's folder with CanCreateIn, which makes and removes a mkstemp file. If that fails, it picks XDG_STATE_HOME when that is absolute, otherwise HOME plus .local/state, and otherwise "/tmp" plus .local/state. Both SaveSessionBookmark and SessionSaver::Run then call create_directories on the parent, ignore the error code, and write the file. So the folders get default modes, an existing folder is used whoever made it, and a missing home falls through to a folder every user shares. RestoreSessionBookmark1Click simply reads whatever path it gets.

I want placement and writing to live in one place that both writers share, probably a session place module that the saver thread includes as well. The path function gets a flag saying whether the program's folder takes new files. That way the rules become a pure function the test can drive with made-up paths like /opt/q or /usr/bin, and the mkstemp probe moves to the no-argument caller. Where no absolute home exists, the result is an empty string instead of /tmp. A relative state home is still ignored, and a relative home like "home" counts as none. The no-argument form should probably take the home folder the same way the settings code now does, through the shared user home lookup; I still need to check that.

For writing, a plain "ensure folder" call before each write is not enough. The DVD case writes through WriteDvdBookmarkQuietly, not from a text buffer. So the helper takes the path and a callable that does the actual write to it. The helper can then create the folders as private, refuse ones that already exist but belong to someone else, refuse an empty path, and only then call the writer and pass back its result. For the movie case I build the bookmark text before the callable, so the write does not touch graph state at an odd moment. Restore gains an early return on an empty path, so neither the movie nor the DVD reader is handed "".

This comes along with a wider move of the atomic writer to platform/files/atomic_file.h. The includes here, in the saver, in the play list and in the settings code follow that move. The play list also starts reading through a bounded whole-file read, but that belongs to a separate concern.

The tests should fix the path rules: program folder when it takes files, with ".exe" swapped for ".mpk"; absolute XDG state home; HOME/.local/state; a relative state home ignored; an empty result when there is no usable home. A second test writes through the helper into a fresh temp home and checks the content. It also checks that both .local/state and quova end up with no group or other mode bits. Then it makes a shared parent with mode 0777 and pre-creates .local/state there. The write must fail and must leave no quova folder behind, and an empty path must fail too.